When a viewer becomes ready partway through a stream, it can receive delta pictures before any keyframe. Those deltas cannot be decoded, so the viewer's first frames come out broken. A newly ready viewer should get no video until the next keyframe. Viewers already watching should still get every picture, and non-video messages should not be held back.

VideoStream::step encodes each picture either fully or as a delta of the changed area. It tracks whether the picture is a keyframe in the local `key`. It then hands the built video frame to `sink.send`. The sink never learns whether the frame is a keyframe, so the fan-out layer cannot decide per viewer. A viewer that turned ready after the last keyframe is sent deltas that reference pictures it never saw. The sending side on the client probably ends up in something like send_video_to_all with a keyframe flag.

The fix is to pass `key` to the sink alongside the frame. Each session can then be held back until the first keyframe it sees. The alternative is to force a keyframe whenever anyone becomes ready. That is heavier and couples the encoder to session state, while gating per session leaves the encoder alone. The VideoSink signature and its implementations have to gain the flag, and that part still needs a look. A test should cover several cases. An already-ready viewer gets both key and delta pictures. A viewer that becomes ready mid-stream gets no video until a keyframe, then every picture after it. Stats and other non-video messages still reach a viewer that is waiting for its keyframe.